The block-structure check mishandles ElseIf lines. An ElseIf with no open If is not reported the way a stray Else is, and a valid ElseIf inside an If is not treated as splitting that If while keeping it open. ElseIf should follow the same rules as Else, so that "ElseIf without If" is reported and correct If/ElseIf/EndIf chains pass.

Today `openersOf` maps kElse and kEndIf to the If opener, and no case covers kElseIf, so an ElseIf probably gets no opener and is not checked against an open If. The matching routine closes any blocks opened after the match with `closeFrom(*match + 1, true)`. It then pops the matched If unless the word is kElse, because Else divides the If and leaves it open. If I only added kElseIf to `openersOf`, a valid ElseIf would pop its If, and the later EndIf would report "EndIf without If". So both places have to change together.

I'll add kElseIf next to kElse in `openersOf` and exclude it from the pop, the same as Else. A separate dividing-word set might read better, but with two divider words the extra check is enough. The header comment listing checked words also needs ElseIf. Tests should cover several ElseIfs between If and EndIf with no error, a stray ElseIf reporting "ElseIf without If" with the right line, and an ElseIf inside an unclosed inner block, such as a For, which gets closed from the match.